Force feedback and the gear feel need more from the game than the native layer can supply today. Three things are missing: the vehicle's speed relative to itself (sideways and forward), whether it is in the air, and its body health. Two actions are also missing: scaling the engine's torque for a single frame, and drawing a rectangle on screen for a rev bar. The text helpers take arguments that every caller passes the same way, so they should lose them. The wrapper and hash tests must keep covering every native, so that a wrong hash or a misplaced slot is caught.

The native table currently ends at SET_CONTROL_VALUE_NEXT_FRAME. The test file checks two things. First, every wrapper pushes its hash and then its argument slots in parameter order, and a case count is asserted at 27. Second, every hash in the table matches a documented name. I am adding five natives: GET_ENTITY_SPEED_VECTOR, IS_ENTITY_IN_AIR, GET_VEHICLE_BODY_HEALTH, SET_VEHICLE_CHEAT_POWER_INCREASE and DRAW_RECT. Each needs a wrapper case and a documented-hash entry. Otherwise the size assertion against nativeIds will fail, or a new native will go untested.

The text helpers textWrap, textCentred and textDropShadow only ever get constant arguments. The one caller I know of passes 0 and 1 to the wrap, 1 to centring, and five zeros to the shadow. Keeping parameters nobody varies just invites mistakes, so I am narrowing them to textWrapToScreen, textCentred() and textNoDropShadow(). The slots they push have to stay exactly as before: {0, 0x3F800000}, {1} and five zeros. The test should pin those same expected slots so the rename cannot quietly change what reaches the game.

GET_ENTITY_SPEED_VECTOR returns a Vector3, one component per slot. A plain tapResult would record only the first slot, so the recorded path needs a vector flag to tap all three. The wrapper also passes the relative flag as a fixed 1, and the test expects {0xA01, 1}. That matters because a non-relative call would give world-axis velocity instead of sideways and forward. IS_ENTITY_IN_AIR and GET_VEHICLE_BODY_HEALTH take only the handle.

scaleEngineTorque is inlined because the gear feel calls it every pass. I want its test case to use highVehicle, not a small handle. Its expected first slot is 0x80001234, so the case checks that a handle with the top bit set is pushed as its raw 32 bits and is not sign-mangled. The multiplier 1.5f should appear as 0x3FC00000.

drawRectangle has eight caller arguments but pushes nine slots. The last is the p8 BOOL, which the wrapper fills with 0. The test should list all nine slots. The floats 0.25, 0.5, 0.1 and 0.01 encode to 0x3E800000, 0x3F000000, 0x3DCCCCCD and 0x3C23D70A, and the colour and alpha follow as plain integers. This catches any slip in the ordering of width and height against the colour values.

With five cases added the count becomes 32. Some of the other side of this work also still needs a look. The simulated world needs run functions and facts for the readers. The seed generator needs a forces recording. Whatever main code consumes these natives has to be wired up too.